Widgets inside a layout tree cannot be relied on for two basic behaviours. A widget that turns on per-frame updates with setUpdateEnabled(true) should be ticked once per frame while it sits in a running tree, and it should stop being ticked once it or any ancestor is removed. Layouts also need a background image set by file path. It should sit behind the children, centred, and follow resizes. With setBackGroundImageScale9Enabled it should switch to a nine-slice image that uses the insets from setBackGroundImageCapInsets and stretches to the layout's size. An empty path should clear the image.

The existing WidgetTree tests cover colour layers and how they follow the colour type and size. Nothing pins down per-frame updates for widgets or a background image on a Layout. I still need to check what the widget and layout classes do today. My guess is that update registration is tied only to the widget itself, so removing a parent panel leaves a descendant registered. I also suspect the background image path is incomplete: no recentring on resize, and no rebuild when switching between a plain sprite and a nine-slice.

For updates, the key case is removing an ancestor, not the widget itself. The test adds a Layout panel to the stage root, puts a ticking widget under it, enables updates, and steps three frames, expecting three ticks. It then removes the panel and steps two more frames, and the count must stay at three. So removal has to walk the whole subtree and unregister every widget that asked for updates. I retain the widget before removal so that checking its counter afterwards reads a live object. That also mirrors real code that keeps a handle to a detached widget. Stopping the scheduler only for the removed node would not be enough.

For the background image, I keep exactly one render child for it, at z-order -1 so it draws behind the layout's children. It is positioned at the centre of the layout's size: (50, 40) for 100×80, then (100, 50) after resizing to 200×100. The texture size is exposed so callers can read it (40×30 for the test image). An empty filename must leave no image rather than creating an empty sprite. Cap insets may be set before nine-slice is enabled. When the switch happens, the old sprite is replaced by a CCScale9Sprite that has those insets and the texture's original size, and its content size matches the layout. Later resizes must resize the nine-slice, not just move it. Switching back must produce a plain CCSprite again. The render node should still hold a single image child, not leftovers from the earlier mode.

The alternative of always using a nine-slice with zero insets is tempting, but callers rely on a plain sprite's natural size when nine-slice is off, so I keep the two modes distinct and rebuild on toggle. Resize handling belongs in the layout's size-change hook, so both position and nine-slice content size are updated from one place.

The test must not depend on bundled assets. So it writes a 40×30 PNG with CCImage::savePNG into a directory made by mkdtemp, and deletes the file and directory at the end. That needs the cstdio and unistd headers, plus the sprite, nine-slice and image headers for the dynamic_casts and the PNG writer. A FrameDriver is constructed so that texture loading has whatever frame context it expects. The assertions cover the cases above: centring, z-order, the empty path, the inset handover, resize tracking, the single child, and the return to a plain sprite.